Vectors can't yet be multiplied by transforms, and the transform classes aren't registered with the module at all. We want the 2D and 3D vectors to accept `*` with the transform of matching dimension. We also want the transform classes listed and constructed alongside the vector classes. Both kinds of class should share one freelist-backed allocation scheme instead of each copying it.

Right now the vector `Class<N, E>` carries its own freelist of `Vector<N, E>` plus `check`, `cast`, `alloc_for` and `alloc`. `alloc_for` takes from the freelist and sets `vtab` to the class's `table`. The transform classes need exactly the same machinery over their own object type. Copying it would drift, so I'm moving it into a CRTP base next to `Freelist`. That base reads `Derived::type` and `Derived::table`, and `Class` inherits from it with `vector_freelist_size`. The iterator freelist stays on `Class`, since iterators have no table. Callers keep using `C::check`, `C::alloc` and so on through the inherited statics.

Arithmetic will now need `TimesTransform<N, E>::check`, and transform code will need vector statics. So the vector header declares the six explicit instantiations `extern`, and vectors.cpp keeps defining them. That stops every translation unit from instantiating the static tables again. In the registry, `class_entries` switches to a fixed-extent span so it can fill the first and last parts of one array. Static constructors defer to the transform side.

Tests should cover vec2/vec3 times their transform, float and int. They should check that vec4 times a transform still does not take the transform path. They should also confirm that freed vectors are still reused with `vtab` set.